Ctrl+Enter in the pattern or subject box should run the Search command, the same as the menu shortcut. Right now the edit boxes treat it like the other modified-Enter keys, so users can't run a search from the keyboard while typing a pattern or subject.

The data-driven test for the IDC_PATTERN_EDIT and IDC_SUBJECT_EDIT boxes feeds each box Return with several modifiers: Ctrl, Alt, Shift and Ctrl+Alt on the keypad Enter. It expects every one of those combinations to get the same handling from the box. Once plain Ctrl+Enter becomes the Search shortcut, the "ctrl+enter" row in this table states the wrong behaviour. I still need to check exactly how the box handles these keys today, and change it so Ctrl+Return is not consumed there and reaches the Search command.

I do not want to drop Ctrl from this table altogether. Instead I replace that row with Ctrl+Alt+Return, so a Ctrl-holding combination that is still not Search keeps its coverage. The alt, shift and keypad rows stay as they are. Ctrl+Enter's new job as Search should be pinned down in the menu bar's tests rather than here, and I say so in a short comment. Those tests probably need a case that types in each box and presses Ctrl+Enter, to confirm the search actually fires.